The continuation lines in this picker code are misaligned. The parameter list of `lookPickerItem` and the trailing arguments of its call in `ThemePickerSource` no longer line up with their opening parentheses. They should be realigned so the file follows the project's formatting style and reads cleanly.

The function `lookPickerItem` builds a picker item from a theme, a title, a title colour and a font. Its second parameter line is indented as if the function had a shorter name, so it sits four columns left of the opening parenthesis. The same thing happens in `ThemePickerSource`, where the `readerpanel::readerFont(12)` argument of the return call sits four columns short. This looks like the leftover of a rename in which the continuation lines were not re-indented. Behaviour is unaffected, but the misalignment hurts readability and would probably be flagged by a formatter check.

The fix is whitespace only. Each continuation line moves right by four spaces so it aligns just after its open parenthesis. I am not reflowing the lines or changing the signature, to keep the change minimal. Nothing else needs to change, and no test is needed beyond the build still succeeding. Other call sites of `lookPickerItem` may have the same misalignment and still need a look.